Controls in a top-level frame are wrongly treated as covered when a visible panel stacked above that frame only touches them. Neighbouring frames and panels share a border's width, and that overlap hides nothing. Those controls should still take clicks and keys. Only a panel that really lies over a control should block it.

Today IsCovered finds the control's top-level frame in stacking_ and walks every panel stacked above it. It reports the control covered as soon as any visible panel's rectangle strictly intersects the control's rectangle, measured from WindowLeft and WindowTop. Frames and panels placed next to each other overlap by a border's width. Controls along a frame's edge are therefore always "covered", and CanActivate refuses them. A plain rectangle test can't tell a shared border from real occlusion.

I'm switching to a single-point test. A panel covers the control when the control's middle, at WindowLeft(c) + Width/2 and WindowTop(c) + Height/2, falls inside the panel. The test is inclusive on the panel's left and top edges and exclusive on its right and bottom edges. This is cheaper than computing an overlap area against a threshold, and a border-wide sliver can't reach the middle. Partial occlusion that leaves the middle clear now counts as not covered, and I accept that. The header comment needs the same wording. Tests should pin three things: an edge control with a border-width overlap stays activatable, a panel over the middle blocks it, and a hidden panel never does.